The web page's build copies only the sound effects as Ogg Vorbis for the page. The music tracks are not copied, so the page either lacks music or has to fetch the data's full-quality Ogg files, and those would make up most of its download. Every sound, effects and music alike, should be produced for the page at a quality suited to the page, so the page stays light to load.

Right now `generate` renders each recipe, writes it as WAV into the data's Sounds folder and, when `webSounds` is non-empty, writes the same samples as Ogg into `webSounds` at whatever quality `write_ogg` uses by default. The music loop renders each `.notes` tune, writes it as Ogg into the data's Sounds folder and as WAV into `review`, and never touches `webSounds`. The music already is Ogg, but at the data's quality, and that is too heavy for a page. Copying those files over would keep that weight. So I'll have both loops write to `webSounds` under the same empty-path guard, passing an explicit page-quality setting, `kPageQuality`, as a new argument to `write_ogg`.

For that, `write_ogg` needs a quality parameter, probably defaulted so the existing data call keeps its current quality. `kPageQuality` has to be defined somewhere, and it still needs a look where the other encoder constants live. I'll also rewrite the comment on `generate` to say that it now covers music too. Naming could clash if a tune and a recipe share a stem, since both land as `<stem>.ogg` in the same folder; that is worth checking. A test should check that with `webSounds` set, both effects and tunes appear there, and that the page files are smaller than the data's music files. With it empty, nothing extra should be written.